The menu commands "Farbraum von XYZ nach RGB", "Farb-Bild in s/w umwandeln (Luma)" and "(Luminanz)" should each produce their result in a new slot and leave the colour source untouched. Today there is no single workbench operation that does this, so the result does not come with the history card, header and display settings the menu item should give it. The new slot should get a HISTORY card with the menu caption, a sensible display range, and be shown. A monochrome source or a full slot table should be refused cleanly.

Right now convert_xyz_to_rgb works on a slot in place, and colour_to_mono builds a fresh Image from a copy of src and moves it into dst. That is fine for the pixels, but nothing wraps them up as a menu command that copies into the lowest free slot. I'll declare xyz_to_rgb_copy and colour_to_mono_slot next to convert_xyz_to_rgb. Both share one step: check that the source is a colour slot, find a free slot, and copy_slot into it. They also share finish_copy, which appends the HISTORY card, redraws, shows the slot and notifies the host. If the XYZ conversion fails, the new slot is freed again.

For the mono case, dst already arrives as a copy of the source with its header and view. So I'm changing colour_to_mono to write into dst's first plane and then drop planes 2 and 3, instead of replacing the whole image. That way the header and display state carried by the copy survive. If dst does not match the source size, it falls back to copying src. In the YUV luma case the Y plane is copied only when dst's plane differs from src's. After that the display white point has to come down to the data maximum and the black point up to the minimum, and white goes 0.01 above black if the two meet. A test should check that the mono result has one plane with the luma value and a NAXIS = 2 card, that black is below white and white is at most the maximum, that the XYZ copy has display mode 9 and its HISTORY card, that the source image is unchanged, and that a monochrome source gives bad_parameter.